The per-table "LoadTime" message is built in two separate places in the project loader: once for tables attached during the bulk data load and once for a single matrix load. Each copy converts the elapsed time to milliseconds and skips tables under one millisecond on its own. The output should stay exactly as it is, but come from one place, so the text, units and threshold cannot drift apart when either path changes.

Today `DoLoadData`, inside its attach lambda, takes the time the matrix took to build (`m.Took`), adds the time spent in `AttachRecords`, casts the sum to milliseconds and calls `MsgOut("LoadTime " + TableName + "  " + ms)` only when the count is above zero. `DoLoadMatrix` does the same with just its own elapsed time since `start`. The string assembly, the two spaces, the millisecond cast and the `> 0` check are repeated in both. I want a small free function beside `DetailOf` and `Attach` that takes the table name and a `steady_clock::duration` and owns all of that. Each caller then only works out the duration it cares about. I prefer passing a raw duration over passing milliseconds or a start time, because the bulk path has to add a precomputed `m.Took` and the matrix path does not.

One detail matters in the bulk path. The current expression `m.Took + now - start` is evaluated left to right as a duration plus a time point, then minus a time point. I will write it as `m.Took + (now - start)` so it is plainly a sum of two durations before it reaches the helper. The result is the same. A test should check three things: a table loading in under a millisecond still prints nothing, the message text and spacing do not change, and the bulk-path figure still includes `m.Took`.